When a long grid is printed, only its fixed rows repeat at the top of each continuation page. Frozen rows that stay in view on screen are printed once, so later pages lose the labels explaining what each column holds. They should repeat under the fixed rows on every page.

Right now Layout sums the heights of the fixed rows only. It starts a new page when those rows plus the first data row would not fit. When a page breaks, it redraws only rows 0 to fixedRows−1. A grid with frozen rows therefore gets its frozen labels on page one only. The GridCopy struct in the printer header has no place to carry the frozen count, so I add frozenRows there. I capture it in RenderGrid, clamped to the rows remaining after the fixed ones so it can never run past the grid. I also update the header comment to describe the new behaviour.

I treat fixedRows + frozenRows as one block of head rows. That block drives the keep-with-first-row check, the break guard, and the redraw loop. Frozen rows are not fixed cells, so they must still be drawn unshaded. The test should cover grids with zero fixed rows and with one fixed row. It should check the text at the top of each page, that each body row is printed exactly once, and the count of shaded boxes.